The catalogue test for the shipped boards has grown heavy and brittle. It judges whether each board "looks like" its series by fixed thresholds on box counts, coloured cells and lives, and it re-derives time and move budgets by counting which Time and Move boxes a replay used up. Most of this either repeats what replaying the kept line already proves or encodes taste rather than rules. Slim it to checks that mean something: well formed, won by its line, still won at half speed, Bonus boards needing their boxes, harder along each series, and Mirrors boards truly mirrored.

Right now each shipped board goes through `expectLooksLike`, which branches on the series label. Traps boards must have at least two Hot boxes, a Freeze box, four Red cells and two lives; Transparent boards need four Green and four Orange cells; Supergraphic and Symbol boards need sixty coloured cells with Blue capped at 150; Mirrors boards must match left to right apart from Your box. After that the kept line is replayed, `played.ok` is asserted, and the doubled-T "slow" line is replayed as well. Then `boxesLeft` counts the Time and Move boxes still on the played board so the test can recompute time and move budgets and compare them with the line length, and Bonus boards also have to have taken at least one of each.

Most of that arithmetic checks what the replays already settle. If the slow line wins, then by definition there was time for one move every two seconds, Time boxes picked up along the way included. That is the property `timeLimit + timeTaken * timeBoxTimeValue >= 2 * length` tries to restate, only through my own model of the clock. The move-budget inequality is the same kind of thing: the engine ends the game when the last allowed move is used up, so a winning replay already shows the budget lasted. For Bonus boards, once the time and move limits are each below the line length and the line still wins, the line probably has to take boxes of both kinds, so `timeTaken >= 1` and `moveTaken >= 1` add nothing. Dropping all of it also lets `boxesLeft` and the stored `played` result go. I expect `won()` to imply the replay was valid, so asserting `ok` separately is redundant too, but I will check that `ReplayResult::won` cannot be true for a rejected line.

The series-style thresholds are a different issue. They are not rules of the game. They are numbers picked to describe the boards that happen to ship, so any redraw of a Symbol picture or a gentler Traps board would fail for no real reason. The one series whose name promises something exact is Mirrors, so I am keeping only that check, in its own `expectMirrored`, and calling it just for that label. I am not trying to make the other thresholds looser, because any value I chose would be just as arbitrary.

What remains: every board passes `boardProblems` cleanly, names are unique within a version, the solutions file has exactly one line per board, lines get longer along each series, version means grow, the line wins, and the slow line wins. Bonus boards still have to show limits below the line length. The test name and the header comment should say this rather than "looks like its series".

Separately, the demo test reads `demomoves.dat` through the shared test helper `vortan::testing::slurp` instead of `readFileBytes` with an out-parameter, which matches how the board-tool tests read files. That also lets the `board/file_io.h` include go. I need to make sure the helper's header comes in through `board_check.h` or another existing include. If the file is missing, the size assertion against `2u * kDemoMoveCount` still catches it, provided `slurp` returns an empty string in that case rather than throwing, and I should confirm which it does.

After this the test should still pin down that each shipped line wins at full speed and with every T doubled, that Bonus boards cannot be finished on their base limits, that difficulty rises along each series, and that Mirrors boards are symmetric cell by cell in region and in box, Your box aside. I should run it against the current catalogue to confirm nothing that used to pass now fails.